When the right pane's transfer items are work programmes, deleting data from the chosen-records window offers only the full deletion. That removes the marked rows' linked data wholesale and asks about moving repeats to an archive field. Users need a way to delete just the work programme of the search pane's current term. This choice should appear only when the settings enable it and the pane prefix matches.

Today TFormBooks::ToolButtonDelClick gathers the buffer's MFNs and calls Batch->ShowDataDeletion with the database, worksheet, job and caption. TFormShowBuf::BitBtnDelClick then runs DeletionTexts with an empty extra string. For catalogue databases it also asks the archive question. Nothing carries the left pane's term, so the window has nothing to aim a work-programme-only deletion at. I'll decide in the books form: MAIN DelWPAble must be on, and the right prefix must match PrefWPDel, compared case-insensitively in cp1251. I'll pass the current term from StrG1's column 2 as an optional pointer through ShowDataDeletion and ShowDeletionBuffer. A null pointer keeps the button hidden and the behaviour unchanged. If the grid is hidden or no row is selected, the term is an empty string. A separate button reusing the delete routine seems cleaner than a mode flag on the window. Both buttons will share deleteMarked(bool). The work-programme path adds "^Z" plus the term to DeletionTexts and skips the archive question.

In the chosen-records test I'll set DelWPAble=1 and PrefWPDel="discn=". I'll check that BitBtnDelWP is visible. Clicking it with nothing marked should still warn "Не отмечены записи для удаления!".